The room and world test fixtures each carry their own copy of the code that empties the kernel's model (users, rooms, MV data, current room, local user) before every test. The copies can drift apart. Both fixtures should reset the model the same way, from one place.

Today RoomTest::SetUp and WorldTest::SetUp each reset the shared kernel data by hand. They clear m_pUserManager and m_pUserMVManager, collect the ids in m_pRoomManager->rooms and delete each room with DelRoom, set m_nCurRoomId to 0, and replace m_LocalUser with a fresh CUserObj. The WorldTest comment explains why this matters: the kernel lives across tests, and a room left current by an earlier test made it ignore the next logon answer. If the two copies drift, one fixture can leak state into later tests again.

I'll move this reset into one shared helper in the kerneltest namespace that both fixtures call, and not keep it as per-fixture copies. The helper has to keep the local-user reset, because RoomTest sets userId, alias and password on m_LocalUser right after it and needs a clean object underneath. The model-manager includes leave the world test file and probably move to wherever the helper lives. RoomTest goes on resetting m_UserEnv itself. A test should check that after SetUp no rooms remain, the current room id is 0, and the local user holds only the fields RoomTest then sets.